Each test file that uses the fake PortAudio table defines its own helper for building a fake device. The copies have drifted apart: one takes a host API index, the other doesn't. Tests should share one device builder from the fake header, so fixtures stay consistent and new tests don't copy it again.

Right now the fake header defines the Device struct with defaults, but not a way to build one. Two test files each carry a local builder taking a const std::string reference. One sets hostApi; the other leaves it at the struct default and has no hostApi parameter. The studio fixture in the second file therefore calls device with four arguments. I'll put one inline builder in the fakepa namespace. It takes the host API explicitly and defaults the rate to 48000.0. The name is taken by value and moved, so the header also needs <utility>.

I'll make hostApi a required argument instead of defaulting it. That keeps the argument order the same at every call site. The first file then only needs a using-declaration. The studio fixture needs a 0 host API inserted in each call, and the 48000 arguments can be dropped. A test should confirm the studio table still lists the same five devices, with the same channels and rates as before.